The main window's "Слова" (words) action does nothing yet. The word exercise window exists, but the reading form never opens it. Choosing the action should open the word exercise at the user's reading font size and boldness. It should leave a running reading untouched, so reading continues where it was once the exercise is closed.

The exercises window file already wires the table exercise. ConnectTableExercise hooks the form's table seam to the tables dialog and records finished table times through RecordTableTime. Nothing connects the form's ShowWordExercise seam to TFormLine, so the words action has no effect. I'll add a matching connector that sets form.Seams.ShowWordExercise to call line.ShowWordExercise with FontSize and FontBold, read from form.Engine().Settings. I read those settings when the action fires rather than when the seam is wired, so a font changed later is still honoured. It needs no clock and no settings store, because nothing is recorded here.

The program start-up probably has to construct TFormLine with the shared RandomGenerator and call this connector, and that needs a look. A test should open a long text and start reading. It then triggers ActionWords and, inside the modal, checks that reading is still on, that LabelWord's point size equals FontSize, and that Escape closes the window with its timer stopped. Afterwards the shutter has not moved and advances on the next tick.